The benchmark files each carry their own identical copy of the helper that opens a real map window at 1500 x 900 and sends mouse events to its drawing area. The canvas tests likewise each repeat the same bare canvas rig. These copies have to be kept in step by hand. I want one shared window helper for the benchmarks and one shared canvas rig for the tests, so each file keeps only what is specific to it.

In this benchmark file, the stamp and paste-drag benchmarks build a local `Window` struct. It makes a temporary folder, points `ScriptedServices` at it, creates an `frmmap5`, resizes `canvas.picmain` to W x H and calls `canvasResized`. Its `send` wraps a `QMouseEvent` to `w->picmain`. The other canvas benchmark file defines the same struct word for word. I'm moving it into a shared `BenchWindow` header, so each file only includes it and declares `BenchWindow win`. The benchmark bodies stay as they are. It has to stay a struct that owns its `QTemporaryDir`, so the folder lives as long as the window. The header also needs to know the size. Both files use 1500 x 900 today, so the shared version can fix that size, or take it as an argument if other maps need it later. I'll still check where W and H should come from once they leave the local code.

The test side has the same problem. Two test files each have a `Rig` holding `MapState`, `LineSettings`, `ScriptedServices` and a `Canvas`, set the tool state and fill the undo ring. I'm moving that into a `CanvasRig` in the shared fixture header, with press, drag and release that take shift and button. Each `Rig` then derives from it and adds its own setup. The stamp rig's `press(p, button)` changes meaning under the base's `press(p, shift, button)`, so callers that pass a button need checking. The tests and benchmarks should give the same results as before.